The editor reads the car table from whatever vnt.exe is in the current working directory, and it reads the factory defaults from whatever vnt_cars.all is there too. Exporting the table works the same way, against vnt.exe in the current folder. If the editor is started from anywhere other than the game's folder, it reads the wrong files or none at all, and it may quietly use a stray copy. I want loading, defaults and export to use the game's own folder, matching filenames in any case. If a file there is missing, this should be reported, and no copy in the current folder should be used instead.

Right now loadCarTable opens "vnt.exe" through io::File::openExistingIgnoringCase. That is a bare relative name, so it resolves against the process's working directory. loadDefaults does the same with "vnt_cars.all". The header says this plainly: the table comes "out of vnt.exe in the current directory". The case-insensitive lookup is already there, so the only problem is where the search starts. The export side probably has the same assumption built into exportAllCars and exportCar.

I'll give loadCarTable and loadDefaults an explicit gameFolder parameter of type std::filesystem::path and join it with the fixed filename before the case-ignoring open. The exports take the executable's path directly, which the caller can get from findAsWindowsDoes(gameFolder / "vnt.exe"). That keeps the backup beside the executable. I thought about adding a default argument of "." to the loaders, but that would hide the very dependence I'm trying to remove, so the folder is required. Callers that really mean the current folder can pass "." explicitly, as the I/O failure tests do. The header comment has to say the executable comes from the game's folder, found as Windows finds it.

The edge cases are case variants such as VNT.EXE inside the game folder, and a missing file there. In the missing-file case, the current folder's vnt.exe must not act as a fallback. The result must be "File not found", the table must be untouched, and the listener must get no calls. A partly short file should still keep every byte and notification read before it ended, as it does today.

Every existing call in the tests has to change. The LoadCarTable tests, CarFiles, Export and IoFailures pass folder() or "." for the loaders, and "vnt.exe" or a path to the exports. For the new load test, I'll put a decoy vnt.exe made of filler in the current folder. Then, for each of "vnt.exe", "VNT.EXE" and no file, I'll create a fresh game subfolder and check three things: the error message, the resulting table bytes against tableImage() or the earlier table, and the recorded listener calls. A matching test covers loadDefaults with vnt_cars.all. For export, the check is that the game folder ends up holding exactly the spliced executable and its vnt.bak, and that the current folder's vnt.exe and vnt.bak are left byte for byte the same.